The moving FFT output can fail or do damage in several ways today. With a window step 移動間隔 shorter than one sample period, it writes windows that only repeat the one before. With "-" as the output name and per-channel window files wanted, it tries to treat standard output as a file name. It starts writing without checking that the destination has room, so a large run can fill the disk partway through. It also never checks whether a per-channel output file is the recording being read. Each of these should be refused up front with a message that says what to change.

Right now writeMovingFft checks only a few things before it opens files. It refuses an empty output file name when window files are wanted. layoutOf requires a positive sampling frequency, window step and frequency step, and it bounds the exponent against the sample count. Then it opens one TextOutputFile per column for windows and for summaries and starts writing. Nothing stops a step below the sample period. Nothing looks at free space. Nothing stops a target file from being the input recording. The name "-" falls through to the file-name logic, even though window files are named per channel after outputName.

The step check belongs in layoutOf next to the other settings checks, so it goes through the same refuse path. The sample period in ms is 1000 / samplingFrequency. requirePositive has already run on the sampling frequency, so the division is sound. The message should give both the entered step and the minimum, formatted with formD, so the user sees exactly what to type. I compare with a strict less-than, so a step equal to one sample period is still accepted.

The "-" case needs its own explicit refusal before layoutOf. It should be phrased as CannotWrite and explain that a file per channel cannot go to standard output. I only refuse it when windowFiles is set. The summaries go to summaryFolder and do not depend on outputName.

For free space I use requireFreeSpace from common/free_space.h with an upper-bound estimate. The point is that a refusal must mean the run really would not fit. So I count a generous header per file of 32 bytes plus 12 per frequency row, and a generous line of two kMaxNumberText fields plus the flag plus 13 bytes per row. That covers the longest S form like "1.234568E-05". Window files carry one line per window, and the two summaries carry one line each. The total is multiplied by the column count. The folder to check is the parent of outputName when window files are written, otherwise summaryFolder. The case where both are written to different folders is only approximated by checking the window folder; that may deserve a later look. This check has to come after the early return when nothing is written, and before any file is opened.

The recording check reuses refuseRecordingAsOutput from input/output_target.h. That same helper now replaces the COMTRADE export's private isTheRecording, so the moving FFT gets the same case-insensitive comparison. I run it over every column's movingFftWindowFile and movingFftSummaryFile before opening anything, so a refusal leaves no partial files behind.

Tests should pin down several cases. A step just below 1000/fs is refused with the suggested minimum, and a step exactly at it passes. "-" with windowFiles is refused, while summaries-only with "-" is not refused for that reason. A recording whose name matches a generated window or summary file, including a case-only difference, is refused before any file exists. For free space, a fake or very small filesystem should refuse the run, and plannedBytes should stay at or above the actual written size for a sample run.